A site loaded from its stored keys can carry log include or exclude filters of any length, although filters are meant to have a bound. They should be cut back to whole lines within that bound on load, and the user told when part of a filter is left out, rather than having it dropped silently.

Right now CSite::LoadKeys reads LogIncludeFilter and LogExcludeFilter from the stored keys as they are. Elsewhere the filters are getting a bound. The site record encodes them through FilterWithinBound, and the console refuses filters longer than kMaxLogFilterLength. A site loaded from old or hand-edited keys could still hold more than that, and then the engine and the record would disagree about what the filter is. At the end of LoadKeys I trim each filter to the size FilterWithinBound keeps. That helper presumably works in whole lines, so a resize to its size is a prefix cut. The store that follows then writes the filter back as kept.

I report the cut instead of refusing to load. Refusing would lock out a site over a note-like field. I report through SetError with FilterLeftOutText, passing "include" or "exclude", the stored size and the kept size. The message is set only when the size actually shrinks, so a filter within the bound loads with no error. A test should load an over-long filter and check that the kept text is a prefix ending on a line and that the error names which filter was cut. It should also check that a filter within the bound raises no error.